The G-code, APT/CL and conversational writers each decide for themselves whether a block cancels a canned cycle or names one, and their tests differ. The same block can therefore be treated differently depending on the output format. All outputs should agree on one reading of each block.

Today GCodeWriter treats a block as cancelling whenever the G80 bit is set in g. It treats a block as naming a cycle when inCycle_ is true and a bit in G70to79 or G81to89 is set. AptClWriter uses the same pair of tests. ConversationalWriter instead requires move.Cycle.Code to be nonzero rather than checking inCycle_. These are three private readings of raw bits. Mixed blocks, such as G80 together with a cycle code, or a cycle code arriving while no cycle is in force, can be judged differently by each writer. I want the move to carry that judgement, as CycleCancelled and CycleNamed, decided once where the modal state is worked out. Every writer then reads the same answer. Patching each writer's condition to match would leave three copies to drift apart again.

The move probably needs those fields set in the interpreter, and that code still needs a look. The rest of each writer's flow stays the same. In GCodeWriter, ForgetCycle and the handling of cycleWasInForce are unchanged. Tests should pin down three things. First, that G80 G0 Z50. still moves after the cancel. Second, that a block naming a cycle is recognised the same way in all three outputs. Third, that a plain move inside a cycle is not read as naming the cycle.